The single-precision fused-block kernel is slower per block than it should be. Each call to apply_fused_block_at sets up a full local buffer of kBufferLength amplitudes, even when the block only uses n of them. The gather and scatter loops then move every amplitude as two separate floats. On large states this kernel runs for every block, so both costs add up. I want the same results with less per-block overhead.

Right now apply_fused_block_at declares a local c32 buffer[kBufferLength]. c32 is probably a complex type with a non-trivial default constructor. If so, the compiler zero-initialises all kBufferLength entries on every call, even though only the first n are ever read, after they have been gathered from amps. The comment I plan to add says this is 1024 entries per block. The gather and scatter loops use plain c32 assignment, which tends to become two 4-byte float moves rather than one 8-byte move.

I'll replace the array with alignas(64) raw std::byte storage of kBufferLength * sizeof(c32), and reach it as c32* through std::launder(reinterpret_cast). Each amplitude moves in both directions with a std::memcpy of sizeof(c32). That gives one 8-byte copy and no construction at all. I'm choosing this over making c32 trivially default-constructible, because that would change semantics everywhere else the type is used. This relies on c32 being trivially copyable with no padding, which is probably true but still needs a look.

Entries l < n always come from memcpy before multiply_by and apply_pair_dispatch read them, so no uninitialised value is read. The existing KQ_CHECK on n <= kBufferLength and on offsets.size() stays, so the storage bound is unchanged. Adding <cstddef>, <cstring> and <new> covers std::byte, memcpy and launder. A test should compare fused-block output against an unfused reference for several k, with and without pre and post diagonals, on a sparse set of masks. That shows gather and scatter still hit the same indices.